Leaving a filter on a long list, or undoing the filter, is slow: the full list is read back from the temporary backup file one item after another on a single pass. For large lists this delay shows every time the user unfilters. Reading the list back should take less time for long files while giving back exactly the same list, in the same order, with deleted items still left out. A damaged or unreadable file must still leave the list untouched and show the same error.

Today `unfilter` opens a `TempReader` on the filter file and reads all `filter_.fullCount` items front to back. As it goes, it drops items marked in `filter_.deleted` and leaves an empty `ListItem` wherever `filter_.map` says a shown item belongs. `undoFilter` has its own copy of the same sequential loop. The comment explains why it avoids seeking per item: each seek costs a system call. The cost is still one thread doing all the parsing. I plan to add a shared `readItemRecords(path, offsets, count, items)` next to `TempWriter`. It uses the offsets kept in `filter_` to seek once to the middle and lets a worker thread read the upper half with its own reader while the caller reads the lower half. Below `1 << 12` items it stays on one thread, because a thread would not pay off there. It returns false if `offsets` is shorter than `count`, if either reader fails to open or seek, or if any item is missing.

Since the reader can no longer drop items as they arrive, `unfilter` will get the whole list first and then compact it in place. It skips deleted indices and records each shown index's compacted position in `shownAt`, then resizes. Shown slots now hold stale file contents rather than empty items, which is fine as long as the later step overwrites them. Readability still gates everything, so a failed read changes nothing. `undoFilter` becomes a single call. The test should build a list of about 10000 items so the two-half path runs, delete one shown item, then unfilter and also undo a refilter, and check that the names come back in their exact order.